Several test sources have drifted from the layout the project's code formatter produces. Trailing comments are padded with three spaces, some lines run past the column limit, and long calls and ternaries are wrapped by hand in ways the formatter would not choose. Some aggregate initialisers are written as `QStringList {…}` with a space before the brace, and small structs are declared on one line. Because of this, any formatter run or check reports noise in files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Today the PulseOrderCsv tests mix styles. Trailing comments such as "line values unchanged, commas included" and "the longest order there can be" sit three spaces after the statement. Some lines go past the project's column limit. The `buildCsvOrderText` call that builds `text` with `kLines` is one long line. So are the "LineFeedInCostCentre" and "AddressLinesCutAtCrLf" table rows. Other calls are broken in places the formatter would not break them. The `records(buildCsvOrderText(...))` call in InterfaceLayoutEdges splits its arguments after the fifth one. The ternary in `writeLayout` puts `interfaceLayout` on its own line and hangs both branches below it. None of this is wrong, but the file does not match what the formatter emits.

I could fix only the overlong lines. But then the next formatter run would still rewrite the comment spacing and the wrapping choices, and the noise would come back. The cleaner course is to accept the formatter's output wholesale for these test files. That means one space before trailing comments and re-breaking the calls at the points the formatter picks. In `writeLayout`, `const bool written = interfaceLayout ? WriteCsvOrderFile(` now stays on one line, and the second branch call aligns under it. I also let "LoneLineFeedInAddress" rejoin onto fewer lines, since it now fits.

The same treatment applies to the other test files that change alongside. In the Leo tests, the `Ref` and `Name` structs get one member per line. The `QStringList` literal for the delivery parts and the `for` range list are rewrapped. In the Horizon XML tests, `QStringList {` loses its space and the hand-split `ASSERT_TRUE` and `EXPECT_TRUE` calls collapse onto one line. In the Progress Control tests, the `.arg(...)` chain and the `decodeProgressControlLine` calls are broken differently. There may be further files in the same state, which probably deserve the same pass.

The edge cases are about not changing meaning while moving text around. String literals must not be split or altered. Where a row in the failure table becomes too long, the expected message "The cost-centre code of line 1 \"CC<LF>1\" holds a line break (LF)" moves to its own continuation line intact, rather than being broken. The expected empty string for "AddressLinesCutAtCrLf" likewise just moves down. Comments keep their wording; only the whitespace before them changes. The `.replace(...)` continuation in the Leo surfer test shifts by one column, which only affects indentation. I check that no token inside a literal or lambda body is touched.

Nothing in the production code needs to change. The build and test sources only change in whitespace and line breaks. The test names, the table entries, and the values passed to `buildCsvOrderText`, `WriteCsvOrderFile` and `WritePulseOrderCsv` are all untouched.

For verification there is no new test to write, since the behaviour is the same. The existing suites should still build and pass exactly as before. Running the formatter over these files afterwards should report no further differences. If that holds, the files stay stable under the formatter and future edits to them show only real changes.